When a settings file is rewritten, the new file keeps only the old file's permission bits. Its owner and group become those of the writing process. A settings file owned by another user or group should keep that owner and group after a save, so access stays as it was.

Today ParsedSettings remembers only a mode_t for the file it read. `current` takes it from what the read returned, and `replaced` takes it from `info.st_mode & 07777` after a write. The atomic replace then applies only those bits to the temporary file with fchmod. The owner and group are never carried over, so a root-run save of someone else's file hands it to root. I am replacing the remembered mode with a FileOwnership, which holds owner, group and permissions. The read results and `replaced` both fill it through `FileOwnership::of(info)`, so there is one source. `forget` resets it like the other fields. The header now includes atomic_file.h, so the .cpp no longer needs its own include of it.

On the write side, the owner is given only when it differs from what the new file already has. A FAT filesystem refuses fchown even when nothing changes. A failed chown should fail the whole write and leave the old file untouched. Tests should cover the owner and group surviving a save, and run as nobody so the failure path is exercised even when CI runs as root.